The storage settings structs carry trailing comments padded by hand to a shared column that the project's formatter does not produce. Every formatter run rewrites them and adds noise to unrelated diffs. The source should match the formatter's output exactly, with no change in meaning.

Today the comments in `S3Settings`, `FtpSettings` and `WebdavSettings` are padded to one column picked by hand. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines, and a member with no comment ends the run. So `region`, `endpoint` and `access_key_id` line up with each other. The uncommented `secret_access_key` breaks that run, and `root` then aligns with `part_size = 8 << 20`. In `FtpSettings`, `endpoint` and `root` each sit alone and need just two spaces before the comment. In `WebdavSettings`, `endpoint` and `user` share a run. I do not hand-tune any column, because that would keep fighting the tool.

The work is whitespace only. Members, defaults such as the part size, and comment text stay as they are. The same pass probably touches other sources: the updater and connection headers, and the FTP test's include order and wrapping. A test cannot pin behaviour here. The check is that the build is unaffected and that a formatter dry run reports nothing for these files.